When the controller runs against a simulated clock, its window looks exactly like a session with the real timing hardware. Someone glancing at the desktop, or at a screenshot, cannot tell which one they are driving. The window caption should read "Lumo - controller (simulated clock)" whenever the program simulates, and plain "Lumo - controller" otherwise. This must also hold for `--simulate-unless-bound`, which scripts/run uses. That option should show the simulated caption only when Com1 is neither bound in Port setup nor named with `--com1`. Mistaking a rehearsal for a live race, or the reverse, is costly.

The controller tests so far run the program as a child process with a shared environment. They check that it starts quietly and ends on SIGTERM, and that an empty device path is a usage error naming the option. None of them puts up a real window, and `environment()` probably pins `QT_QPA_PLATFORM` to a headless platform. So nothing checks what a person actually sees in the title bar. The caption is the only place on screen that says whether the clock is real or simulated.

The decision behind the caption is not a single flag. `--simulate` always simulates. `--simulate-unless-bound` simulates only if Com1 has no device: none in the Port setup stored under the config home, and none given on the command line with `--com1`. Naming only `--com2`, or passing nothing, should give the real caption. Because this logic sits in argument handling and config loading, I want to check it at the process level rather than by constructing the main window in a unit test. A unit test would skip exactly the part that can go wrong.

So the test runs the real binary under `xvfb-run -a` and removes `QT_QPA_PLATFORM` so it uses X. A small shell script starts the program and polls `xwininfo -root -tree` until a window whose name begins with "Lumo - controller" appears. It tries 100 times with a 0.1-second sleep. It then prints the quoted caption, kills the program and waits for it. If xvfb-run or xwininfo is missing, the test skips and says scripts/setup installs them. I still need to check that the setup script really installs both tools. The `-a` flag picks a free display, so parallel runs don't collide.

Each row needs a device path that really exists, so I open a `SimulatedClock` and replace the placeholder "PTY" in the arguments with its device path. For the bound row I write `startclock-controller/ports.conf` under a temporary `XDG_CONFIG_HOME`, with a `[Com1]` section whose `device` is that path. `XDG_DATA_HOME` also points at a temporary directory, so neither the user's own Port setup nor stored data can leak into the result.

The rows are: `--simulate` (simulated), `--simulate-unless-bound` with nothing bound (simulated), the same with Com1 bound in the config (real), the same with `--com1` naming the device (real), `--com2` alone (real), and no arguments (real). The comparison is exact against the first caption found, quotes included. That way a caption with extra or missing words fails instead of passing on a prefix match. An empty result fails with stderr as the message. Any "Sanitizer" text in stderr also fails the test, as in the other controller tests.

On the program side, the window title probably has to be set from the resolved simulate decision. That decision must be made after the ports file is read, so the caption and the actual port choice cannot disagree. The exact place where that decision lives still needs a look before I wire it up. The whole run gets 60 seconds, which leaves room for a slow Xvfb start on a loaded machine.